Recovered photos are written readable only by their owner, while the recovery report follows the umask. The person recovering should be able to open, share and back up their photos like their other files, so saved photos should get the user's usual permissions too.

The FileSaver test named PhotoBytesAreWrittenPrivatelyAndDescribed pins saved photos at mode 0600. The SaveJob test already expects both GND00001.JPG and the report to be 0666 masked by the umask, so the two tests disagree about photos. The intent is umask-governed files. I'll change the mode FileSaver creates files with from 0600 to 0666 and let the umask do the narrowing, rather than chmod afterwards. I'll keep the same creation path so existing files and links are still never replaced, which ExistingFilesAndLinksAreNeverReplaced should keep checking.

The FileSaver test should read the umask by setting it and restoring it, then expect st_mode & 0777 to equal 0666 & ~umask. Its name should say the photos take the user's permissions. Once that unit test pins photo permissions, the SaveJob test can check only the report file, so each permission is asserted in the place that owns it.